When the text tool converts a folder of pages, or the viewer renders pages, each page compiles the stylesheets it links from scratch. A site's pages usually link the same sheets, so a large batch repeats that work over and over. Pages in a batch should share sheets that are already compiled.

Today writeFileText in the text tool calls render::writeBodyText with only the path and sink. fileText wraps it and keeps the text whole. So every file goes through loadDocument on its own, and no compiled sheet survives from one page to the next. The engine's loader is gaining a sheet cache slot in its load request. I thread a render::css::SheetCache pointer down through writeFileText and fileText into writeBodyText, passing std::nullopt for the reader so the reader is still chosen from the file's name.

The header gives writeFileText's pointer a default of nullptr, so any caller that works on a single page stays as it is. fileText takes the pointer with no default, which makes each of its callers decide. convertOne is one such caller, and it passes the batch's cache. That cache is used from many workers at once, so SheetCache probably has to take concurrent use; that still needs a look. A test should check that a batch of pages sharing one linked sheet gives the same text as rendering each page alone, and that the error message still has the path stripped.